The formula-reading source does not match the project's formatting rules. Two length computations in ScanMolFormula and ReadFromString run past the line-length limit, and the trailing comments on the key and letters counters in ScanNextFormPart have uneven spacing before them. I want the file to pass the formatter cleanly, so style checks stay quiet and future diffs show only real edits. Behaviour must not change.

ScanMolFormula and ReadFromString both start by clamping the text length to the int range, less two, through a single long static_cast expression. Each of those lines is wider than the column limit the formatter enforces. In ScanNextFormPart, the trailing comments after key and letters carry extra padding that the formatter's alignment would not produce. None of this touches logic. It is only layout. I am running the formatter over the rest of the molecular-formula code, the CLI commands, the demo and the tests anyway, so this file should end up in the same canonical form.

My plan is to break the two long declarations after the assignment and put the cast on a continuation line, with the expression itself unchanged. I will also narrow the comment padding to the aligned width. I am not adding a helper for the shared clamp, because that would mean a code change in what should be a formatting-only pass. Since nothing behaves differently, no new test is needed. The existing parse cases, including the ScanNextFormPart walk, should pass as they do now, and a formatter check on this file should report no changes.